The GCP error paths each hand-roll the same steps: set the error code, append the message, log it in a format string picked locally. The URL-failure helper is one such copy, and the formats have drifted apart. Failures should be recorded and logged one consistent way, so that log lines and messages stay uniform across the code.

Today, when the REST get in queryMetadata fails, I gather the REST errors and call failWithUrl. That helper sets ErrCode, appends to ErrStr and logs the text together with restApiPath. ctx->fail already does the first two steps. Elsewhere, callers pass raw format literals such as "GCP %d-%s", and failLinkMissing keeps its own format constant. I want every failure to go through ctx->fail, using a named format from logfmt. Here that means logfmt::kWithUrl, so the URL still shows up in the log. Then failWithUrl can be deleted from the connection file. I am not keeping it as a thin wrapper, because that would leave two ways to do the same thing.

In this file the return code and the message text, q.requestFailure plus the REST errors plus "]", should stay the same. I also move the rest_failure include into sorted order. The other callers of failWithUrl must be switched in the same change, or the build breaks. A test should check that a failed metadata get returns GCP_ERR_GCP, that the message text is unchanged, and that the logged line still contains the request URL.